Formatting in the test sources is inconsistent. Wrapped expressions put binary operators like | and && at the end of one line in some places and the start of the next in others. We want one consistent, formatter-driven style so that reviews don't stumble over whitespace noise.

In this test slot, the call that sets permissions on m_dir.path() builds its mask from QFile::ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther. The mask wraps across two lines with the trailing | left at the end of the first line. The related test files show the same style choice being settled. Operators now lead the continuation line: && in one file, + in another. Expressions that fit within the column limit are joined onto a single line. Include blocks are sorted as well. So here I only move the | to the start of the second line and keep the alignment. The permission set stays exactly the same.

I am not going to restructure the call, for example by pulling the mask into a named local. That would be a semantic-looking edit mixed into what should be a pure reformat. The real fix is the formatter configuration, probably something like breaking before binary operators. It gets applied uniformly, so this file just has to match what the tool produces. Nothing changes at runtime, and no new test is needed. The existing assertion still checks that setPermissions succeeds on the temporary directory.